When `--check --format json` runs against a URL that does not load, because the connection is refused or the page never finishes loading, the program only writes a message to stderr and prints no JSON. A program that reads the report gets nothing it can parse. It should still get a report that names the page error. The exit status should stay the same.

In runCheck's live branch, when openPage fails I return *failed right away. openPage has already said why on stderr, but with o.json set stdout gets nothing. This file lists the error codes of the check report, so the case needs its own code, a "page-not-loaded" entry next to ExtractionTimeout, marked as a --check code. The schema's list of error codes probably needs the same entry, and the test checks for that.

In runCheck I only want to add output when o.json is set, and still return the same status. The report should have the subject's page and live filled in, and a preview built from the input that has no page text. For the message I'll use engine.loadError() when it gives a reason, together with the final engine.url(). When it gives nothing, the load timed out, so I'll use a message that names the URL and o.timeoutMs in seconds. The test needs to cover both a refused port and a server that never answers. In each case it should check the exact message, the code, empty records, rows 0, live true, exit code 1, and that the stderr "Stopped:" line is still there.